The part window always opens at a fixed screen position, and the main window sits a fixed margin from the top-left of the free area. On screens of other sizes or offsets the windows can land badly or overlap. Both should be placed from the actual screen area and the window sizes.

Today DesktopProgram::Show moves the main window to the free area's top-left plus MainWindowMargin in each direction. It moves the part window to the absolute point PartWindowLeft, PartWindowTop, without regard to which screen it is on or where that screen's available geometry starts. The comment on MainWindowMargin only promises clearance on screens of 1024 x 768 or more. On a smaller screen, or a secondary monitor with a nonzero origin, the part window can fall off the area or overlap the main window.

I'll move placement into pure functions in a separate window_placement header. MainWindowPlace takes a ScreenRect for the area plus the frame width and height. PartWindowPlace also takes the main window's rect, so it can keep clear of it. These functions don't touch Qt, so tests can cover them directly. The tests should check an offset origin, a small screen where the windows can't fit side by side, and that results stay inside the area. The old constants leave this header. Any other users of them probably need a look.